The device simulator's core code no longer matches the formatting style the rest of the tool is moving to. Short single-statement ifs sit on two lines, and the address decoding in the request handler runs past the line width everyone else keeps to. That makes reviews noisy and means a formatter run on the tree keeps producing unrelated churn. This file should be brought in line with the shared style, with no change at all to how the simulated unit answers, drops, corrupts or pads replies.

This is a layout-only pass over the simulated unit's core. `receive` returns early when `m_vanished` is set. It drops the oldest kept request once `m_requests.size()` reaches `kKeptRequests`. In `answer`, the `dropReply` and `corruptReply` options are checked against the request count `k`, and a corrupted reply flips the last frame byte. The noise generator swaps any garbage byte equal to `kStartByte` for `0x00`. Each of these is a one-statement `if` split over two lines. The project style keeps such ifs on one line when they fit. The address assembly from `raw[2]` to `raw[5]` is a single line that is too wide and needs to wrap after the `=`.

I could put braces around every short `if`, which the existing two-line layout half suggests. But the style the neighbouring simulator files are being reformatted to puts short ifs inline. Ifs whose condition or body does not fit stay split there, such as the device-name check in `publish`. Following the same rule here keeps the tree consistent with one formatter run. Each folded statement has to fit the width. The `corruptReply` line is the longest, and I need to confirm it does not trip the limit. The wrapped address expression has to keep the exact shift order and operand bytes, so it still decodes a big-endian 32-bit address.

Nothing in behaviour should move. The order of the dropped-reply check before `buildFrame`, the vanish handling in `receive`, and the deterministic noise sequence all stay as they are. The existing simulator tests for refuse, drop, corrupt, vanish and noise should pass unchanged. The useful extra check is that running the formatter over this file afterwards leaves it untouched.